Saving an XML document reports its result as a text that is empty on success and otherwise holds a Japanese error. Encoding does the same through a struct with an ok flag. Both make it easy to mistake a failure for a success. The piece-by-piece recoding of a window's UTF-8 document also exists only inside the save to a path, so nobody can check that a device which fails part way, such as a full disk, fails the write with its reason. Success and failure should be explicit, and that write path should be testable against any device.

Today `writeDocumentFile`, `saveDocument` and `saveUtf8Document` all return a QString that is empty when things went well. `documentFileBytes` returns an `EncodeResult` with `ok`, `bytes` and `errorString`. `writeFileAtomically` returns a bool and hands its reason back through a `QString *` out-parameter, and its write callback is itself a `std::function<QString(QIODevice &)>`. Every caller has to remember that an empty text means success. The failure message naming the path is built by `saveFailure` from whatever reason comes back.

I want one shape for all of this: `Outcome` for work that yields nothing, and `Result<QByteArray>` for encoding, both carrying a `Failure` with a `message`. `writeFileAtomically` is changing to take a callback that returns `Outcome` and to return one itself, without the out-parameter. The callbacks here have to return `Outcome` to match. `encodeDocument` and `encodeText` now return `Result<QByteArray>`, so the `.bytes` uses in the XML document test become `.value()`. `saveFailure` becomes `savedTo`. It passes a success straight through and rewraps a failure's message with the path, keeping the same Japanese wording, so both path-based saves end in a single return.

The recoding lambda inside `saveUtf8Document` becomes `writeUtf8Document(device, utf8Document, charset)`. It writes the byte order mark, the recoded pieces and the closing line end, and it tracks whether every `device.write` returned the full length. It takes an already-built `DocumentCharset`, so the unknown-charset check stays in `saveUtf8Document`, which still refuses before any file is touched. I considered keeping the lambda and testing only through a real file. I decided against it because a full disk cannot be produced reliably on disk, and a device that refuses bytes can.

The `saveDocument` overload that takes a QString document goes away. The UTF-8 and sheet-based saves cover what is written, and the test that kept it alive can use `saveUtf8Document` with the same inputs and the same expected bytes. `documentFileBytes` stays, but it no longer duplicates the encoding loop. It encodes the document plus `kLineEnd` through `encodeDocument`, which already fails for an unknown charset, and then prepends the byte order mark. That probably relies on `encodeDocument` not emitting a mark of its own, which I still need to confirm. Building the joined string copies the document once, which seems acceptable for this path.

Other callers of the old QString returns, of `EncodeResult`, and of `writeFileAtomically`'s bool-and-reason form have to move over as well. That includes whatever reads the result to show the "エラーメッセージ" box or the status line. The charset header is also dropping `contentTypeCharset` and `declaredEncoding`, so I need to check where their users now find them.

The tests should pin down a few cases. A read-only target and an unknown charset both fail and leave the old content intact. A successful save writes the document followed by one CR LF. Most importantly, a new test drives both `writeDocumentFile` (with a small piece length such as 64) and `writeUtf8Document` into a failing device. Its capacity should be zero, half the size, one byte short, and exactly the document plus its two-byte line end. Only the exact capacity succeeds. Every other capacity, including the one that refuses just the closing line end, fails with the device's message "ディスクに空きがありません".